The offline renderer can't play back a show recorded live. Today a script only drives control changes, keys and MIDI, so a recording's timing, sound and input don't come through faithfully. I want the renderer to take a recorded script plus its sound file and replay it exactly. Each frame should get the recorded frame time. Exact control writes should land as written. Each sound mark should consume the next block of the wave file in order. MIDI and joystick input should be honoured only while switched on. The end mark should stop rendering even if more frames were requested. Without this, a rendered recording won't match what was performed.

The offline renderer currently advances through a script whose vocabulary, judging by the old parser messages, is limited to ctl, key and midi. The recorder on the other side now writes a richer script: frame-time changes, sound marks, exact set writes, incoming MIDI and joystick readings, special keys and an end mark. It also writes a wave file holding the blocks it took. Nothing in the renderer consumes those yet, so a recording can't be replayed. The frame time is probably whatever the renderer chooses, and sound input has no tie to the recorded blocks.

For sound I want each sound mark to pull the next 512-byte block of the wave file, strictly in order, regardless of the frame time in force. The obvious alternative is to stream the file by elapsed time from the sample rate and the millisecond values. That drifts as soon as the recorded frame times are irregular or wrap, and it breaks the byte-for-byte match the recorder promises. A frame without a sound mark simply keeps the newest block, and before the first mark there is none. The frame-time entry (channel 15, entry 1 as a byte) should follow the script's ms events and persist until the next one.

Incoming MIDI and joystick readings should not be written straight into the control table at script time. They should be fed through the frame's own input steps. That way the same gating applies as live, where a key (End in the script) switches MIDI input on, and a message arriving while input is off is dropped. An exact set write, by contrast, must land as written, byte and float both, bypassing any mapping. The end mark has to stop the show: renderFrame returns false from then on, and the renderer reports that the script ended it, even when frames were explicitly given.

Around this, the script parser needs the new event kinds and their error messages. The render options need a path to the wave file. The renderer needs an accessor for whether the script ended the run. The universe's wave input has to expose the current block so the test can read it. Those pieces should be checked as I go.

The test should build a tiny 8-bit stereo wave by hand with three blocks of distinct constant bytes. It should run a script that sets ms 40 and then 7 and makes a set write of 200 and 0.25. It sends a midiin on channel 1, entry 20, both before and after pressing End. It places sound marks at frames 1, 3 and 4, with one gap frame, and ends at frame 5 out of 50 requested. Per frame it checks the frame time, the first byte of the newest block, and the MIDI entry. The entry stays at its default of 63 until frame 3, then reads 90. After five frames it confirms that the set values stuck, that the next renderFrame fails, that endedByScript is true and that exactly five frames were rendered.